With debris turned on, the host's own GL state (its blend, masks and the like) is put back before the debris simulation, atlas texturing and tile binning run, so those internal passes can be corrupted by whatever the host left on. The framework's passes should always run with clean state, and the host's state should apply only to the drawing into its framebuffer.

Right now Render restores the host's output state unconditionally right after RunMainPass. That is fine on the scaled route, where ScaleUp draws next into the host's framebuffer. On the debris route, though, SimulateDebris and the first half of DebrisSystem::Draw (texturing new pieces, swapping copies, binning into the tile map) then run under host state, even though they draw only into the system's own targets. The fix is to restore just before the first draw into the host's framebuffer. On the direct route that is before the main pass, as now. On the scaled route it moves inside the branch that calls ScaleUp. On the debris route it has to happen inside the debris drawing, after binning and before the frame and pieces are drawn.

That means splitting DebrisSystem::Draw into PrepareDraw and Draw. I'll factor the piece texture set into a helper, because both halves bind it. DrawDebris takes the ScopedPassState so it can restore between the two halves, and FXBase's header needs a forward declaration for that type. The GL test that called Draw directly must call PrepareDraw first. The hostile-host test's debris route probably never enabled debris, so it needs the Debris and Scope parameters set. Then it truly checks that host state leaves the debris picture unchanged.